The audio tests keep their own helpers for capturing log lines and for pinning environment variables. The wave memory file also uses an audio-only memory file class. Both duplicate shared support that already exists in foundation and test support. The audio tests and the wave memory file should use that shared support, so there is one place to maintain, with no change in what the tests check.

In the wave memory file test, `Samples` currently takes a `qav::MemoryFile*` from `CWaveMemFile::GetFile()` and reads `Data()` and `GetLength()`. Once the header switches its member and accessor to `CMemFile`, that helper has to read through `GetData()` instead, using `.data()` and `.size()`. I take the pointer as const because the helper only reads. The existing `GetLength()` check of 8820 bytes should still compile against `CMemFile`. I should confirm that `GetLength()` exists there and returns a comparable unsigned value.

The `CapturedLog` class in the audio test support has `Contains` and `All` methods. It is being replaced by the shared `LogCapture`, with two free functions, `Logged` and `LogText`, wrapping the substring match and the failure text. So every `CapturedLog log;` becomes `LogCapture log;`, and each `Contains` or `All` call becomes `Logged` or `LogText`. Matching stays a substring match, because the program's lines carry object addresses and values around their fixed texts. The tests should keep checking the same messages, and the appended length must stay unchanged after each failure.